The export route has no test at the edge of path length. The file factory takes the export path as UTF-8 with its terminator in a fixed 1024-byte buffer. Nothing checks how the route behaves there. A path of 1023 UTF-8 bytes should still be written. A path of 1024 bytes should be refused with a clear "the file name is too long" message on stderr. It must never be silently truncated into a file with a shortened name somewhere else. The limit counts bytes, not characters, so non-ASCII folder names have to be covered too.

The limit to pin down is 1024 bytes of UTF-8 including the terminator. That leaves 1023 usable bytes. Counting matters because the export path enters as a wide string through setExportPath and is converted before it reaches the factory. I want the test to cross that conversion with characters where bytes and characters differ. So I build the path from folders named with 'ü', which is two UTF-8 bytes each and one in the ANSI code page. A wrong count, such as wide characters or ANSI bytes instead of UTF-8 bytes, would then show up.

I'll write a helper that starts from the working folder's u8string. It appends "/"-separated folders of 100 'ü' while enough room remains. It creates those folders, then pads the file name with 'x' plus ".vlb" to hit the exact byte count. The folders exist and the file doesn't, so the only reason to fail is the length.

The test asserts the constructed sizes first, so a helper slip can't masquerade as a pass. For 1023 bytes I check that the written file begins with the "//---corvan:dal:7---" header. For 1024 bytes I delete the first file and capture stderr. I expect "the file name is too long", and I expect the parent folder to be empty. An empty folder shows that nothing was written under a cut-off name, which is exactly the failure a silent truncation would produce. On Windows these nested folders go beyond what paths hold without long-path support, so the test skips there rather than failing on setup.

Whether the route already refuses rather than truncates still needs a look in the factory call. If it truncates today, the conversion has to check the byte length before copying.